Publishing a document over its own file loses data without warning. A published copy leaves out the pictures that no object uses. When someone publishes a saved .vuv document under the name the dialog proposes, which is the document's own file, that file now lacks those pictures. The document still counts as unmodified, so it closes without asking, and the unused pictures are gone. Publishing to any other file must keep leaving the modified state alone. Publishing over the document's own file, whether by its path or through a link to it, must leave the document marked as needing a save so that closing asks first.

Today `Document::publishFile` loops on the chosen name. It refuses files that belong to another window, calls `writeFile` with the target product ID, and on success stores the folder as `publishDir` and returns true. Nothing in that path touches `core->settings_modified`. That is right when the copy goes elsewhere. It is wrong when the copy lands on `currentFileName`: the published form drops media no object uses, so the file on disk no longer matches the document in memory, yet `is_document_modified` still says 0. `confirmClose` then lets the window go without asking.

The fix belongs right after a successful write. I compare the canonical path of the chosen file with the canonical path of `currentFileName`, and only for a document that is not untitled. If they match, I set `core->settings_modified = 1` and emit `documentChanged()` so the title and actions update. I use `canonicalFilePath` rather than a plain string comparison because the user may pick a symlink to the document, and that still overwrites it. Canonical paths are empty for files that don't exist. After a successful write the chosen file does exist, and an untitled document has no own path, so I guard `own` against being empty. That way two empty strings can never count as a match. I don't want to mark the document modified on every publish, and I don't want to block publishing over its own file either. The name is the one the dialog proposes, so refusing it would be a nuisance. Marking the document modified keeps the data recoverable with an ordinary save.

Some edge cases are outside this fix. If the write fails, the existing path that asks about saving changes still runs. The file name the document carries must stay `lesson.vuv` after publishing, which the code already keeps, and a test should confirm it.

The test sets up one document holding an unused image and saves it as lesson.vuv, checking that it is then unmodified. It then publishes in three cases: to copy.vuv, to lesson.vuv itself, and to link.vuv, which is a symlink made beforehand to lesson.vuv. It checks that `fileName()` is unchanged and that the modified flag is set only in the last two cases. With the prompts answering Cancel, `confirmClose` should fail and record exactly the `confirm_on_close` prompt only in those two cases. Last, it loads the published file and checks that it holds zero images, which shows the unused picture really was left out.